When a page offers several video sources, for example a 360p and a 720p MP4, the Search pane gives no way to pick one; Download just takes whichever it settles on. Some sites also refuse the movie file unless the request carries the cookie the page set and a browser's user agent, so those downloads fail with a 403. I want the page's sources listed beside Download, with the one Download would take marked. Picking one should queue and save that source using the Search pane's cookies and user agent. The list must never carry over to the next page.

As far as I can tell, the Search pane keeps at most one candidate source for a page, and Download queues it. Nothing lets the user see or choose among several `<source>` elements. A job started from the transfer list probably sends its own default headers, not what the embedded browser sent for the page. So a host that gates the movie on a page cookie and a browser user agent answers 403, and the queued transfer fails. Both the choice and the identity need a look before I touch anything.

For the choice, I'll add a tool button with a drop-down menu next to Download, not a dialog or a combo box. It stays out of the way for single-source pages by being hidden. Each entry is labelled like "360p MP4", and the entry Download alone would take is shown in bold so the two controls agree. Triggering an entry queues a transfer whose `source.label` is that entry's label. The pane then switches to the transfers tab, as the existing link-menu path does. When the page changes, the menu has to be rebuilt or hidden, so a later page never shows stale sources.

For identity, the transfer list needs a way to ask, per page URL, what the browser would send, and to fill the job's fetch bounds before starting it. That covers the referer, cookie and user agent. The browser's cookie store may still be loading when a job is queued. So the list also needs a hold: while held, queued jobs wait, and on release they start with the identity applied. The transfer-list tests should cover that hold and the referer being set from the page.

This pane test should be built around a page with two sources whose files answer 403 unless the Cookie header is exactly the one the page set and the User-Agent contains "QtWebEngine". It should check that the button is visible, that the menu holds exactly two entries, and that the first reads "360p MP4" in bold. Triggering the second must queue exactly one transfer labelled "720p MP4". That transfer must reach Done, and the saved file must equal the larger body byte for byte. Finally, searching a plain page must hide the button again.